Before exporting teams, the validity check reads the database through its own queries instead of checking the rows that will be written. The check and the export can then disagree, and the data is read twice. The check should judge exactly the rows that go into the export file.

Today exportTeams calls ExportData::unexportable(state.db(), teamCodes), which runs its own queries on TblTeam, TblCoach and TblPerson and groups the results by team. Afterwards, Build_Export_Database is given a separate ExportData::rowsOf result. Two query paths describe "what gets exported", so a difference in filtering or ordering could let a bad row through or flag a row that is never written. I want to build the rows once with rowsOf and pass that same ExportRows value to both the check and Build_Export_Database. Keeping the database-based check and only adjusting its queries would still leave two sources that can drift apart.

So unexportable takes the ExportRows value. It maps team code to team name from rows.teams, checks rows.coaches, then walks rows.persons, reading the name, team and number columns by their position in the export layout. The problems list now gives coaches first instead of grouping per team, and the header comment has to say so. The benchmark calls need the same update. Tests should pin down the coach-first order, team names in messages, and duplicate numbers across teams compared by value.